Every node in the instruction tree currently carries its own copy of the play-related fields: the play configuration, length and length register, table index, global rate, default precompensation flags, the load-node link and the list of plays. Most node kinds never use them, so large programs pay memory for data that stays at its initial values. Nodes should share those untouched initial values, and a node should get its own copy only once one of its fields is written. A write must affect only that node, and everything that reads the values must see exactly what it sees today.

Today a Node has `config`, `length`, `lengthReg`, `tableIndex`, `globalRate`, `defaultPrecompFlags`, `loadNode` and `play` as plain members. The placeholder builders in AsmCommands assign them directly. `asmRate` sets `globalRate`, `asmSetPrecompFlags` sets `defaultPrecompFlags`, `asmPrefetch` sets `length`, `asmPlay` sets `config`, `length` and `lengthReg`, and `asmTable` also sets `tableIndex`. Prefetch reads the same fields when it emits load and play commands. Only PLAY, TABLE, RATE, SETPRECOMP and load nodes ever change these fields. A SETVAR or similar node still carries a full PlayConfig, two registers, a vector and a weak pointer that it never touches.

I plan to group these fields into one `Node::Details` record that is shared and copied on write. All fresh nodes point at a single record holding the initial values: table index -1, global rate -1, length 0, and a channel mask of all ones. `details()` gives const access and never copies. `editDetails()` makes a private copy if the node still shares the record, then returns a mutable reference. `setDetail` writes one member through that same path. I am keeping `deviceIndex` and `indexOffsetReg` as direct members, because nearly every wave placeholder sets them.

The code suggests two other designs. One is a subclass per node kind. The other is a variant or optional that holds the play fields. Both force every reader to check the node type before it can touch `config` or `length`. Prefetch reads `node.details().length` and `node.details().globalRate` on paths where the node kind is already implied, and a fresh node must still report the initial values. Copy-on-write keeps one Node type and keeps those reads valid for every node. The cost is one indirection, plus a rule that writers must go through `editDetails()`.

The tricky cases are in the write path. Writing a value equal to the initial one must still give the node its own record, or a later write could reach the shared record and leak to every other node. The test writes -1 to `globalRate` and then writes 3. Two nodes written independently must not see each other's changes. A node created after those writes must still read the untouched initial values. Const reads must never copy. Otherwise `details()` on a const Node in Prefetch would either fail to compile or quietly allocate a copy.

The other changes are mechanical. AsmCommands switches each assignment to `editDetails()`. In `asmPlay`, the playConfig word for an unindexed waveform is now computed from `node.details().config`. Prefetch's `loadCommands`, `plainLoadCommands`, `playWindow`, `playCommands` and `splitPlay` read through `details()`. `wavesPerDev` now takes writes through `set(device, name)` instead of indexed assignment, though indexed reads keep working. Anything else that writes `loadNode` or appends to `play` probably also needs to go through `editDetails()`, and I still need to check those places.

In the placeholder tests, only the access path changes. The expected values stay the same: rate 3, precomp flags 2u, prefetch length 32, the dummy play with a channel mask of 0 and marker bits of 0, and the own-device play with mask 3u and marker bits 13u. The recorded-word test keeps rate 5, suppress 0x30, trigger 2, length 48 and length register R(4). The table test keeps index 3 and length 16. These tests should prove that every builder's writes survive the move into the record. The node-construction test covers sharing and isolation directly, and the fresh-node test checks the initial values through `details()`.